Reading trace points from a large seismic file gives no sign of how far it has got, and it cannot be stopped once started. A long read should report its progress as it goes and stop soon when the user cancels, failing with a clear cancelled error.

Today extract_trace_points takes the descriptor, size, name, layout, units, selection and a read method, Mapped by default. It runs to the end with no way to report or interrupt. I want it to take a Progress reference that defaults to no_progress(), so existing callers keep compiling unchanged. SeismicFile::extract and the test fixture pass it through. The other readers, the xy lists, SPS files and result points, probably get the same parameter so that every long read behaves alike.

Telling the progress after every trace would cost more than the read itself. So positioned reads report once every kTracesPerStep traces and mapped reads once per map window. Each report also asks whether to stop, and a cancel fails with kCancelled at the next block. The final count is always reported, and a read that starts partway skips the report at its start. A test should read 20,000 traces by both methods and expect between 10 and 40 steps, sorted and ending at the trace count. It should also cancel at the third step and check that the read fails as cancelled, with no step reported after that.